An operator can't save the current routing to a file, load a saved routing, or compare the live routing against a file from the cross-point view. These actions should be reachable from that page's preset box. That would match the other view pages and the preset page, so routing snapshots can be handled wherever the operator is working.

Today CrossPointPage gets the console's preset actions through attachPresets and fills its preset list in configurePresets, but it has no way to reach routing-file operations. MainWindow is getting a shared RoutingFileActions object and will hand it to each view page after the presets are attached. So the cross-point page needs an attachRoutingFiles entry point, matching the line view and group line view. I'll put the button in the preset group box, gbCPpreset, rather than in a toolbar, so all three views look the same. The menu button itself comes from RoutingFileActions::addMenuButton, so each page doesn't build its own save/load/compare menu. I'll place it at 15,15 with size 100×22, above the preset list, and give it the object name btnCPRoutingFile.

A load switches the model to Hold/Verify. That state should be visible, so the callback I pass is enter(), which brings the page to the front. I still need to check that the position doesn't overlap the existing preset widgets in the .ui layout. I also need to include QToolButton, because setGeometry is called on the returned pointer. A test should check that, after attaching, gbCPpreset contains a child named btnCPRoutingFile, and that a load through it calls the page's enter().